Views are notified through a long set of per-window send functions (a wavelength change has its own notifier), and each window has its own named messages, such as UpdatePFdVdPlot or UpdateNdDensityPointer. Adding a window means adding more functions and more message names by hand. The wanted outcome is that callers announce what happened as a generic event, and each window states which events it wants and which shared, generic message each one becomes. Tests should follow that vocabulary.

Today a caller has to know every window that cares about an event. After a wavelength change the tests call NotifyWavelengthsChanged. Elsewhere the pointer group runs through functions like SendUpdatePFdVdPointer, and each one posts a message named for its window through SendNamed. Each of those functions hard-codes whether the message is skipped while the main window loads. The messages carry the window in their names, for example UpdatePFdVdPlot and UpdateNdDensityPointer. That is why the list grows with every window.

I am moving to one Notify that takes a ViewEvent. Each offered window row declares its notices: an event, a message and an optional flag that lets it through while the main window is loading. Delivery walks the rows. A window of a registry type gets the message through SendMsgToSM. A single window gets it through its port, but only while its item is ticked. A central table keyed by window would keep the coupling, so each row owns its list instead. Once the routing lives in the rows, the messages can be generic: Update, UpdatePointer, ShowCurrentGlass.

In this density/PFd test file the change is mechanical. NotifyWavelengthsChanged becomes Notify(ViewEvent::WavelengthsChanged). The PFd window's two posts become ViewMessage::Update, and the Nd-density cross post becomes ViewMessage::UpdatePointer. The assertions stay as they are: two Update posts give two redraws, and moving the cross to the new density does not redraw either plot. The new notification tests should fix that an event reaches only the open windows that declare it, in the order of their rows. They should also fix that each window gets its messages in the order it declares them, and that loading suppresses a notice unless the row allows it.